Two scan-dialog tests, the one for closing mid-scan and the one for pressing Stop, check that polling has ended by waiting a fixed time and then counting the simulator's requests. The waits are 100 ms and then 400 ms. These tests are slow. They also depend on timing, so on a loaded machine they can give false results either way. The tests should instead show directly, with no sleeping, that the scan's polling machinery is gone after close or Stop, and that a fresh one is ready after Stop. The undo check in the object-saving test also has to follow the sheet's new undo-history access.

Right now both tests start a scan, wait until the simulator has seen at least two F_TEST requests, and then close or stop. After that they wait 100 ms, take the request count, wait another 400 ms ("four status polls' worth"), and compare. This proves nothing for certain. A poll that is only late would slip past, and a busy CI box can stretch the timing whichever way. It also adds half a second of sleep to each test. What actually keeps polls going is the scan worker object that owns the poll timer. If that object is destroyed, no status poll can follow.

So the test should watch that object's lifetime. On the dialog side, a small accessor Scan_Poller() returns TR_HART_Scan's Worker() as a QPointer<QObject>, or null when there is no scan thread. FormClose resets TR_HART_Scan, so after close() the captured pointer should be null at once, and Scan_Poller() itself should return null. I take the pointer before the close or Stop and assert that it is non-null, so the later null check means something. I use a QPointer rather than a raw pointer because it clears itself when the object is deleted, so checking it is always well defined. I drop the fixed waits completely instead of shortening them, because any wait length is still a guess.

Stop is different from close. The dialog goes back to View_Parameters, stays visible, and offers another scan. There the old poller must be gone, but Scan_Poller() should already return a new one. This relies on Stop probably rebuilding the scan thread, which I still need to confirm in the dialog's stop path. The test goes on to run a new scan and count F_FULL_64 requests, so the fresh poller gets exercised as well. One open question is whether the worker is destroyed synchronously, or via deleteLater on its thread. If it is deferred, the immediate isNull check would fail, so I should look at how TR_HART_Scan tears down.

The sheet's undo/redo, paste and find have moved behind History(), Clipboard() and Find() accessors. The undo call in Objects_Are_Saved_With_The_Table therefore becomes Sheet->History().Undo(), matching the other sheet tests. The file also needs the QPointer include.